The merge test for geoconv checks only the exit code and the error stream of each run. It never looks at what the tool prints on standard output, so a broken or missing "MapID 00000001 T" line would go unnoticed. The table also carries a file-name column that is "a.mp" in every row but one, which mixes two concerns (upper-case extension and lower-case marks) into a single row. The test should check the whole run result per row, always use "a.mp", and leave the upper-case extension to its own case.

Today each row of the merge test table carries a description, a file name, the bytes of that file, the expected error text, what should be copied behind the comment line, and a status. The loop writes the bytes under the row's name, runs geoconv with "-i", "1", "T" and that name, then compares `run.exitCode` and `run.err` separately and checks the objects in 00000001.mp. Standard output is never compared, so whatever the tool reports about the map it creates is unchecked in every case, both when the file is merged and when it is refused.

The name column is almost pure noise. Every row uses "a.mp" except "lower-case marks, upper-case name", which uses "b.MP". That single row tests two unrelated things at once: that lower-case `[img id]` and `[end-img id]` marks are accepted, and that a file with an upper-case extension is accepted. If it fails, the trace does not say which of the two broke. The error messages in the other rows also hard-code "a.mp", so the column suggests a freedom the table does not really have.

I want to drop the column, fix the file at "a.mp", and reduce that row to "lower-case marks" with plain "a.mp". The upper-case extension moves to the case that follows in the same source. I note that in the comment above the struct so the coverage does not look lost. Splitting it out is better than keeping a name column for one row: the table stays uniform and each case fails for one reason.

For output, rather than adding a third separate `EXPECT_EQ` on `run.out`, I want to compare the whole result at once against `RunResult{row.status, "MapID 00000001 T\n", row.err}`. A single comparison shows exit code, stdout and stderr together when something differs, which is easier to read than three partial failures. This probably needs `RunResult` to support equality and, ideally, printing for gtest. Whether that already exists in the test helpers still needs a look; if it does not, it has to be added next to the struct. The field order in the brace initializer has to match the struct's order of exit code, output, error, and I need to confirm that too.

One thing to check is that the "MapID 00000001 T\n" line really appears on stdout for the refused rows with status 2 as well. The expected value now says the tool prints it for every row, refused ones included. If it only printed it on success, the refused rows would need a different expectation. As I read it, the ID line belongs to creating the output map and comes before the merge, so the same line for all rows should hold. I still verify this against the program. The copied-objects check stays as it was, except that `comment` now takes "a.mp" directly.

What the test should pin down after this: every row produces exactly the ID line on stdout, the exact error text on stderr, and the status, 0 or 2. That includes the zero-byte rows, where a zero byte after the objects ends the search but is still copied, and a zero byte inside the header is refused. Lower-case marks are accepted regardless of the extension's case, and the upper-case extension is covered by its own separate case.